Error messages and dump text built with printf-style formatting get cut off silently once they pass a fixed buffer size. This happens in the chunk list's Fail and AppendFormat, and in the serializer's Fail. Long paths or detailed diagnostics come out truncated. Formatted text should always arrive complete, whatever its length.

Today AppendFormat formats into a 1024-byte stack buffer and TVEChunkList::Fail into a 512-byte one, each through std::vsnprintf. Anything longer is quietly truncated before it reaches strText or m_strError. TVESerializer::Fail has the same 512-byte pattern and also prefixes m_strPath. A long message is exactly the case that overflows it, since the path is added outside the buffer. Raising the buffer sizes would only move the cliff, and each copy would still repeat the va_list boilerplate.

I'd rather have one shared helper in base/TextFormat.h, a FormatTextV that takes the va_list and returns a std::string of the full length. Each caller then calls it between va_start and va_end and uses the result directly. The va_list is consumed once, so the helper probably has to va_copy internally if it measures first and then writes. Tests should feed formats whose output is longer than the old 512 and 1024 limits and check the whole string comes back. They should also cover an empty format and the serializer's path prefix.